When an apply or a restore is killed partway through a multi-file write, the journal it leaves behind is only acted on if the next operation is a transaction over exactly the same files, in the same order. A restore that writes a single file, or a different set of files, either ignores the journal or throws it away, and the user's files stay half-changed. The next write of any kind, near a killed one, should put the old contents back first, so that restore always returns the user's own settings.

Today `recover_journal` is called only from `write_files_transaction`, and it takes the caller's `pairs`. It parses the journal and drops it unless the journal lists the same number of files as `pairs`, each with a path equal to `display_path` of the matching target. Only then does it compare each file's current content with the journal's before text and after hash and put the old texts back. The plain `write_with_backup` overloads never look at a journal. So a killed apply of several files is recovered only if the next step is a transaction over exactly those files. A restore that touches one file, or a different set, leaves the half-written state in place or discards the journal entirely. That is the failure: after a kill, restore does not return what the user had.

The journal already holds everything recovery needs: each file's path, its before text and after hash, and its backup's before text. I want `recover_journal` to stop depending on the caller's view of the files. It should take a snapshot of every path the journal names, plus that file's backup via `backup_path_for`, and judge each one on its own. A snapshot error is returned as an error, not treated as grounds to drop the journal. The rules stay the same. If any file is neither its old nor its new text, someone changed it since, so the journal is dropped. If every file holds its new text, the transaction finished, so it is dropped. Otherwise each file that was written goes back to its before text, and a backup that already holds the file's before text goes back to its own earlier text. I also want the comment to say plainly that recovery happens when some file still holds its old text.

One alternative is to keep the pair matching and also call it from single-file writes. That would still tie recovery to what the next caller happens to write, which is the root problem. Another is to recover only on startup. But writes come from several entry points, and a check at the write itself covers all of them. So I am adding one helper, `recover_before_write`, called at the start of both `write_with_backup` overloads and in `write_files_transaction` on `entries.back().path`. It looks at `journal_path_for(path)`. If recovery put anything back, it returns the stale error with the existing message, because the caller read files that were half written and its plan no longer holds. The transaction already behaved that way, so only where the check happens changes there.

One assumption needs a look. Paths in the journal were written with `display_path`, and I now read them back with `path_from_utf8`. That only works if `display_path` produces the full UTF-8 path, not a shortened form for display. I also need to check that `journal_path_for` gives the same location for a single file as for the last entry of a transaction. Otherwise a lone write would look in the wrong place, which is probably not the case if the journal sits beside the files.

For the `based_on` overload, recovery runs before the stamp check. If it changes the file, the caller gets the stale error straight away, which is right because its stamp describes the half-written text.

The test I want runs apply and then restore in a child process for each tool (claude, codex, opencode). A file-writer seam raises SIGKILL just before the Nth change on disk, for every N. After each kill, a fresh restore must leave each tool's file exactly equal to the user's own settings and carry nothing of the product. Recovery may first report stale, so the test should allow a retry.